In the benchmark summary table, a throughput just under 1 GB/s prints as "1000 MB/s" instead of "1.00 GB/s", which looks wrong next to rows that switch units properly. Any rate that would round to 1000 MB/s should be shown in GB/s. While in this area, the counter-copying loop should build cleanly without name-shadowing warnings, and the row-building code, where the judged value is either a ratio or our own figure, should be easier to follow.

Show formats a Rate as GB/s only when v >= 1e9, and otherwise as "%.0f MB/s" of v / 1e6. A value such as 999.7e6 falls below that cutoff, yet %.0f rounds it up to "1000 MB/s". I'll lower the cutoff to 0.9995e9, which is the point where the MB/s text would start to read 1000. At exactly 0.9995e9 the MB/s form would be 999.5, which could round either way, so an inclusive bound sends it to GB/s, where %.2f gives "1.00 GB/s". Anything below stays in MB/s and prints at most 999. A test should pin values on both sides of the boundary, for example 999.4e6 giving "999 MB/s" and 999.6e6 giving "1.00 GB/s", plus exactly 1e9. The Time branch has the same kind of edge near 1 s, but I'm leaving it for now.

In the counter loop, the structured binding called name probably shadows another name in scope and triggers a warning, so I'll rename it counter_name. The row code builds Line with two cells, then sets cells[2] and cells[3] through a mutable judged and a string reference. I'll compute judged once as a const, with ours / peer when there is a peer and ours otherwise, and fill all four cells in the initializer. I still need to check the type of cells so that brace-initializing four entries keeps it sized for the later cells[4] write. The output for rows with and without a peer should be unchanged.